Every dialog test repeats the same setup: a fresh temporary settings directory, the config environment variable pointing at it, and a starting language. Each also repeats its own two-step way of writing a stored setting. The copies have drifted apart, for example in how the path is encoded. I want one shared setup and one shared way to store a value, so the tests stay consistent.

In the startup-routine test, init() builds a QTemporaryDir and checks that it is valid. It then sets VOKABIT_CONFIG_DIR from the path as UTF-8, while the print tests use QFile::encodeName. Finally it asserts that VKLangSetLanguage(kEnglish) returns 0, so that every language request shows. languageLoop writes the stored language with CreateSettingsKey plus WriteSetting under kUser, which is probably an alias for SettingsRoot::CurrentUser. I am moving both steps into the shared test-file helpers. The setup helper returns the directory, or null if the directory is invalid or setting the language fails. The store helper pairs creating the key with writing the value.

A null return means a single QVERIFY no longer says which step failed. That is acceptable for setup this simple. What I must check is the helper's default language. This test depends on starting in English, and the print tests used 1 where this one used kEnglish. So the no-argument call has to land on English, or I pass kEnglish as the language dialog test does. After that, languageLoop should behave as before, including the "-" rows that store nothing.